When a folder holds logs of different layouts, say CloudFront logs beside an Apache Common Log file, the combined log today takes the field list of the last W3C log and leaves out, with an error, any file whose fields don't fit it. Every file should go in instead. The combined log's fields should be the union of all the logs' fields in the order first met, with the country last. Each record's values go under their own field names, and "-" fills fields its log lacks. IIS W3C logs should be read too, so one run captures everything in the folder.

Right now the ingest builds one header for the combined log: that of the last W3C log, or the default one if there is none. Any log of another layout is left out and named. The test pins this: the Common Log file "zz-apache.log" gives one failed file, an error containing "zz-apache.log: left out", and a last status saying "left out". The Pipeline builds each RecordConverter from the unit's detection, the country tagger and the client column only. So the converter has no idea of a target field list and can only write a record in its own log's order.

I want the layout worked out once, before conversion, from the headers Stage 2 already reads. It is the union of every log's fields in the order first met, kept without the country column, which is appended last. That list goes into the Pipeline as a target, and each RecordConverter gets it too. The converter then places values by field name and writes "-" where a log has no such field.

I choose a union rather than simply widening to the largest header. With a largest header, a 2014 CloudFront log (26 fields) and a 2019 one (33 fields) would still lose whichever fields only the other has. The cloud combine path needs the same union, so that putting the older log last loses nothing. I'd like the union to live in one shared place both paths use, rather than two copies.

Placing by name means the Common Log fields must map onto the W3C names. Its status and bytes go where CloudFront keeps them. Its user name and referrer are not in the CloudFront list, so they land at the end of the union, just before c-country. IIS names also need aligning: cs(Referer) becomes cs(Referrer), and time-taken is in seconds. An IIS log must still be skipped and named when its #Fields line names no date or no time field. The same goes for one with no #Fields line in its first directives, since its records can't be placed. Because the same files now give other records, "records 1" in ingestSettings has to become "records 2" so earlier results aren't reused.

For the mixed CloudFront test, I'll expect 5 lines and no errors, with 0 failed files and 3 records. Every record line should have 35 spaces. The header should end with " sc-range-end cs-username cs(Referrer) c-country". The Common Log record should start with its date, time, "-" for the edge location, then 5120, its IP, GET, "-" and /index.html, and should hold its referrer. The two CloudFront records should show " - - Cote+D'Ivoire". The unknown-kinds test gains the two bad IIS cases with their reasons. A CLI test over the sample folders, each alone and all together, should check record counts and query nulls for the fields a log lacks.